Today the "/__intake" and "/__store" POST routes take the whole request body into memory as one string before they hash, decode or store it. That means a large pasted picture or a saved workshop result sits in memory in full. I want the body consumed as it arrives, a chunk at a time. A body over its route's cap should get a 413 answer.

In this file, read_source streams a Source through its `take` lambda, which counts size and hashes and decodes. It reads either a file by path (or an fd already opened), or in-memory bytes when `path` is empty, cut into kChunk pieces. ingest_bytes wraps a string_view in a Source. The routes now move the request body into a shared string and hand it over, so the whole body is held. I am giving Source a `pull` callback that returns the next chunk, "" at the end, or an error. read_source checks `pull` first, ahead of the path and bytes branches. It returns the pull's error as is, stops on an empty chunk, and turns a refusal from `take` into the same decode-failed error the other branches use. I am adding ingest_pulled alongside ingest_bytes so the store route can pass a pipe's source without building a Source itself.

A chunk is only valid until the next call, so `take` must not keep a pointer to it. Hashing and writing per chunk meets that, but this is worth checking in the decoder path. The routes will probably answer 413 when the pipe reports that the body was too large, since pull errors back out of the read early. Tests should pin down three things. A pulled source must give the same digest and size as the bytes path. A pull error must surface unchanged. An empty first chunk must act as an empty body.